When the player takes damage from a wall or an enemy, nothing on screen shows where the hit came from. Only the health drops. The player needs a flash at the side of the screen facing the hit, scaled by how hard it hurts, so they can react.

Today hurtByContacts returns void. It calls player.takeDamage for each penetrating contact point of a manifold that touches the player. It also takes 0.5 a second for a pressed wall with no penetrating points. Neither the amount nor the location gets back to the caller, so Level has nothing to show. I'll make the function return a small struct with the total health taken and a source position. The position is the contact points averaged, each weighted by the damage it dealt, so a heavy enemy hit pulls the direction more than a light graze.

For penetrating points I use the midpoint of the two world positions. For a pressed wall I use contact 0's point on A when the manifold keeps any points, and otherwise the player body's origin. I divide only when the amount is positive, so a frame with no damage leaves the source at zero. This header needs glm's vec3, and Level needs a new showHurt that maps the source into camera space. A test should check the weighted average and a zero return when nothing touches.